Closing the launcher while an update is running is not reliable. The close path asks the update worker to stop and waits only a limited time. If the worker does not stop in that time, it is left running, but the dialog, the updater and the engine it uses are destroyed underneath it. From then on it reads freed memory and may post to a window that is gone. A worker that is slow to stop must be able to keep running harmlessly until it ends. It must never reach the closed window. A running work-file cleanup should also end early when the window closes.

Today CLauncherDlg is everything the worker talks to. It privately implements both UpdateCycleWindow and IUpdaterWindow. It owns the CGameUpdater and the engine through unique_ptrs, and the engine holds plain references to the updater and to the dialog. CUpdateCycle also holds references to the window, the engine and the journal. The cycle's destructor calls StopWorker(kWorkerStopWait). If that fails, it logs "更新线程未能按时结束" and deliberately leaves the thread alone rather than killing it mid-operation. The dialog's destructor then drops the cycle and, with it, the updater, the engine and itself, so a late worker is left holding dangling references.

Waiting without a limit would let a stuck download hang the close. Terminating the thread is what the existing comment rightly rejects. So I want the late worker to own what it touches. I'll move the window-facing side out of the dialog into its own shared object, LauncherWindowPort. It will hold the HWND, the title, a copy of the settings, the installed version and the CTempCleanup. The updater, the engine and the port become shared_ptrs. The cycle keeps its state in a shared core that every worker also holds. Whatever the dialog releases then stays alive for a worker that has not finished.

The port must be callable from any thread. Attach, called from OnInitDialog after LoadSettings, records the HWND, the title and the settings under a mutex. Detach clears the HWND, and every post and message box has to check it under the same lock so that nothing reaches the window afterward. The installed version becomes atomic. Destruction order matters. I'll ask the cleanup to stop first, then reset the cycle (bounded wait), then detach, then destroy the window. The dialog's own ShowVersionLine and ShowStatus probably just forward to the port now. The startup code that calls them and StartTempCleanup still needs a look.

A test should use a fake engine whose RunUpdate blocks past the stop wait. It should destroy the cycle and check that the error entry is journaled. Then it should detach the window and release the engine, and confirm that the worker finishes without touching a destroyed object or posting to the window. It should also check that a worker which stops in time leaves nothing running.